The label editor does not treat BC (barcode) records in a .eti design as its own. A barcode cannot be seen or edited in the element list, and the test for this expects nothing to be read from a BC line. Barcodes are real design elements that the printing side uses. That includes an optional field size after the field name. The editor should load each BC line as a barcode element, in its place among the other elements. A design opened and saved unchanged must keep every BC line byte for byte. An edited barcode must be written back in the same BC format.

Today the reader in loadEtiLines skips BC lines. The readsRecords row "BC is not the editor's" expects an empty element list for "BC,1,2,3,4,5,Artikel". The printing side treats a BC record as box, kind, field name and optionally a size. Its tests read a size of 80 from "BC,1,2,100,60,2,Inventar,80" and fall back to 12 when the size is missing, zero, not a number or above 500. So the editor is the only part that cannot hold these elements. That is why the design list and the printed label disagree.

I plan to read a BC line into an Element of kind Barcode. The cells are X1, Y1, X2, Y2, Symbology and BarcodeField, plus BarcodeSize. The size is whatever follows the field name's comma, taken as the rest of the line. That keeps something like "12,x" intact rather than splitting it further. If no comma follows the name, the rest is the name and the size stays empty. Short lines must not fail. For "BC,1,2" I expect the readsRecords row "C|1|||||2|", with the leftover text landing in the field name. I will check takeEtiField to confirm it behaves that way when no comma is left.

Saving is the harder half. I could always rebuild the line from the cells. But that would normalise odd input: blanks as in "BC, 1,2,3,4,0,", a bare "BC,", or a size holding commas. An untouched design would then no longer save byte-exact, and roundTripIsByteExact already sets that bar for other records. So I will keep the text read after "BC," in a hidden BarcodeRecord cell. On save I parse it again and compare the result with the element. If they match, the stored text goes out unchanged. If not, the line is built from the cells, with ",size" only when the size is non-empty. This costs a second parse per barcode but avoids tracking a dirty flag across every edit path. Whether Element's equality covers the hidden cell in a way that makes this comparison sound still needs a look.

Rebuilding has edge cases that tests must fix. Moving a barcode gives "BC,11,2,3,4,5,Artikel". Changing the kind without a size gives no trailing comma. Setting a size of 13 appends ",13", and clearing it drops the comma again. Editing Y2 on the short record yields "BC,1,,,9,,2". The missing cells become empty fields, and the old leftover stays as the name.

In the test file I will replace the old BC row in readsRecords with four rows: no size, size, size with commas, and too few fields. A data-driven barcodeLineKept test loads a file with the BC line between two text elements. It checks that there are three elements and the middle one is Barcode. It then saves with a fixed date and compares the file bytes with the source. I will cover the awkward inputs above there. A second test, changedBarcodeIsRebuilt, loads one BC line through loadEtiLines and sets one cell by its Col index. It then checks the last line from etiFileLines against the expected record.

Beyond the reader and writer, Col needs the new barcode columns. The editor's cell display probably needs them too. The test's element text uses a "C" prefix for barcodes, so the helper that renders elements for comparison must know the new kind.